The flutter noise source still holds its installed generator in a bare std::atomic with explicit relaxed loads and stores. Elsewhere in the effects code, shared cross-thread values use the project's relaxed wrapper. Make this file follow that convention, so readers meet one idiom everywhere.

Today FlutterNoise keeps the installed Source in a std::atomic in an anonymous namespace. next() reads it with an explicit relaxed load and falls back to the low 15 bits of std::rand() when it is null. setSource() writes it with a relaxed store. Nothing is wrong with the behaviour. The cost is the idiom: the memory-order arguments are noise, and the rest of the effects code already uses Relaxed<T> from common/Relaxed.h. The wah module, for example, is moving its pedalHold_ counter onto it in the same sweep. I keep relaxed ordering rather than strengthening it, because the source is a plain function pointer and nothing else has to be ordered around it.

So I swap the include and the type, and let plain assignment and conversion do the load and store. This assumes Relaxed supports a function-pointer type. It probably does, but I still need to check. A test should pin that with no source installed, next() stays within 0..0x7FFF. It should also check that once setSource() installs a generator, next() returns that generator's values, and that installing nullptr falls back to rand() again.